The crosshair preview on the client options page sits in its own wide row under the crosshair settings. It stretches with the page and keeps a 16:9 height, and its loupe is 120 pixels at double zoom, so it takes a lot of room. We want the preview beside the crosshair settings, in a narrow column of its own. That means a small fixed canvas, a loupe showing the centre at the game's own pixel size, and shorter choice rows. Also, scrolling the page with the wheel over the resolution or weapon dropdowns currently changes their selection, which silently changes what the preview shows.

Today the Canvas in the preview expands horizontally from a minimum of 240 by 180, asks for 420 by 236, and reports a height-for-width of width times 9/16. Its loupe is a 120-pixel square in the top-right corner. The loupe repaints the screen through a transform that centres on the middle screen pixel and scales by LoupeZoom, which is 2. The states grid puts three radios on the first row and two on the second. The backdrops row reads "Dark corridor", "Bright sand", "Sky". The page is now moving the preview into a column beside the crosshair boxes, and the colour presets there are going to two a row because that column is narrow. The preview's column will be narrow too, and none of the current layout fits it.

For the canvas I'll use setFixedSize(200, 130) and drop the sizeHint, hasHeightForWidth and heightForWidth overrides. I could keep the 16:9 height-for-width and only lower the minimum. But inside a horizontal layout that shares space with a stretching settings column, height-for-width tends to give jumpy, hard-to-predict heights. A fixed box is simpler. paintEvent already fits the chosen resolution into whatever rectangle it gets, so the main view needs no other change.

The loupe gets smaller, so I'll shrink LoupeSide to 64 and remove the zoom. A 64-pixel loupe at double zoom would cover only 32 screen pixels, and a larger crosshair would probably spill out of it. At one widget pixel per screen pixel it shows the centre the way the game draws it. That is the point of a loupe next to a scaled-down view. The transform keeps the same centring and clip, with only the scale removed. The header comment about "two pixels a screen pixel" has to say the loupe is in the screen's own pixels.

The wheel problem comes from QComboBox itself: its wheelEvent steps the current index whether or not the box has focus. Setting Qt::StrongFocus on its own keeps the wheel from giving the box focus, but it doesn't stop that stepping. So I'll also add a small event filter, owned by each box. For a wheel event on a box without focus, the filter ignores the event and returns true. Because the event stays unaccepted, Qt probably passes it on to the parent and the page's scroll area scrolls as the user expects. Once the user has clicked or tabbed into the box, the wheel works on it as before. I'll apply this to m_resolution and m_weapon together, and I need QEvent for the filter.

For the radios, the states move to two columns: Still and Moving, then Crouched and Jumping, then Firing alone. The backdrop labels shorten to "Corridor" and "Sand", with "Sky" unchanged. The object names stay the same (xp_still through xp_firing, xp_corridor, xp_sand, xp_sky), so anything that finds the buttons by name keeps working. Anything that matches on the old label text will need a look.

A test should check that the canvas is exactly 200 by 130. It should send a wheel event to each combo box while it lacks focus and confirm currentIndex does not change, then give the box focus and confirm the wheel does change it. It should also check the states and backdrops are still found by object name, and that only one of each group can be chosen. A rendering check on the loupe could confirm that a single screen pixel at the centre covers one widget pixel, not a two-by-two block.